When fiber stacks run out, because mapping fails or memory is short, the host should not fail as a whole. Each request parks its call on a stack of its own, so many parked uploads can exhaust mappings. The request that finds no stack should get a 503, its connection should close, and every other connection should go on.

Each fiber stack is kFiberStackBytes and comes with a guard page, so every parked request costs two mappings. A client that opens many uploads and leaves their bodies unfinished can push the process toward vm.max_map_count, or past an address-space limit. I want a process-wide ceiling on stacks mapped at once, kMaxFiberStacks, next to the existing stack constants. A fixed number alone could still exceed the map count on a small host. So at start I lower the bound in force until the stacks, at kMappingsPerFiberStack each, fit within a share of vm.max_map_count, here one half via kMapCountShareForStacks. The rest stays for the module and the host. The shared count probably lives in the server state, so every IoThread's stack pool draws on it.

When Start on a fiber cannot get a stack, the request is answered 503 and its connection closed, as happens for bad_alloc. The test caps RLIMIT_AS on a running host and parks uploads until exactly one is refused with 503. It then checks that finishing a parked upload frees its stack for the next request.